When the test program cannot open or write to its question bank, the error text the staff see puts the database engine's own message, in English and full of internal terms, in parentheses in the middle of the Russian description. Examiners cannot act on it. A file locked by a backup reads like a fault, and some messages do not name the bank file at all. Each message should say in plain Russian what happened to which file and what to do. The engine's raw message should still be kept with the error, separate from the description, so it can be looked up later.

Right now every error builder here, from notADatabase, fileInUse, readOnly and cannotOpen through openFailed and statementFailed, takes the engine's text and formats it into the description, usually as a trailing "(%N)". openFailed goes further and passes engineMessage(error) as the only reason, so a damaged or read-only file is explained only in the engine's words. The Constraint, missing-table and missing-column cases in statementFailed do not name the bank's path at all. Staff get one string that mixes a Russian sentence with raw engine output, and nothing in it tells them what to do.

The fix is to split each error into two parts. The description is Russian written for the examiner, and the engine message travels beside it as a detail. The calling code already reads error.detail() and passes it on when it rethrows, so RuntimeError has to take a third constructor argument for it. I still need to check that it does and how the detail is displayed. Every builder therefore gains a trailing detail parameter, and openFailed and statementFailed compute engineMessage(error) once and pass it through. I'm keeping the numbers (3343, 3045, 3051, 3050, 3027, 3026, 3043, 3022, 3078, 3061, 3131) exactly as they are, because tests and anything else that keys on the number should not notice the change.

In openFailed, the reason for each case now comes from the case and not from the engine. ReadOnly becomes "the file or folder is read-only", Corrupt and NotADatabase become "the file is damaged", and the default case says the engine could not read the file. fileInUse loses its reason argument entirely. A lock now has one meaning: another program, such as a backup, has held the file longer than we are willing to wait, so the message tells the user to close that program and run the test again. This only makes sense if the wait really is long. The 200 ms busy timeout is becoming a 30-second lock wait that can be set from outside, and the message assumes that. statementFailed's Busy message says the same thing in its own words.

I could have kept the single string and translated the common engine phrases. But engine text varies between versions, and a partial translation would leave the same mix of languages we have now. Moving the raw text to the detail field is simpler and loses nothing. For the messages that did not name the file, I'm adding the path as the first argument, so every statement error identifies the bank.

The header gives detail a default of empty, so callers that have no engine message, such as the header checks that reject an Access or malformed file, don't need to change. fileInUse is different. Its second argument used to be a reason and is now a detail, and a two-argument call still compiles. Any other caller that passes a reason there would quietly lose that text from the description, so I need to check every caller. checkFile now passes its own Russian reason and puts device.errorString() in the detail.

Tests should check several things. Each error keeps its number and names the bank path in its description. The description no longer contains the engine's English text, and that text shows up in the detail instead. A file held locked beyond the wait gives 3045 or 3050 with the new wording. The existing tests that match on number and path should still pass. They should also use a short lock wait so that the lock tests don't take thirty seconds each.